The unit test sources don't follow the project's formatting convention. Test bodies and helper functions in files such as the Texto tests put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. A few other test files also have overlong lines and crowded table initializers. I'd like the test files reformatted to match the house style, with no change to what any test checks. Running the formatter over the tree should then leave them alone, and future reviews won't fill up with whitespace noise.

The Texto tests define each case as TEST(Texto, Name) with the opening brace on the following line. That covers RellenaCeros, RellenaCaracter, QuitaBlancosRemovesOnlyCode32, EsSoloConsulta, ElementoLista and TextoOValor. The same pattern shows up in the RegUsuario, Fechas, Importes, Money and ConnectionSettings tests, and in the small anonymous-namespace helpers m and letra. Nothing about it is a defect. It just differs from the attached-brace style the project wants, so a formatter pass probably rewrites every one of these spots. It's better to settle them in one dedicated change than to let them leak into unrelated edits.

I'll fix this by applying the formatter configuration mechanically across all the test files, not by editing braces by hand in a few places. Hand edits would miss other effects of the same rules. One is column-limit wrapping, for example the long ImporteConLetra expectation in the Importes tests and the long argument list in the ConnectionSettings -d case. Another is one-element-per-line breaking of the Money ParseAndFormat case table. A third is include reordering, which puts ConnectionSettings.h ahead of PasswordCipher.h in that test. Running the tool once means later formatting checks leave these files untouched. In the Texto file itself, the only effect is the brace move. The EXPECT_EQ lines, the Case struct in EsSoloConsulta and the loop that streams c.sql into the failure message all stay as they are.

The edge cases are about behaviour, not layout. Reordering includes is fine only if each header is self-contained. The ConnectionSettings test still includes PasswordCipher.h, so Encipher stays available, but any hidden dependency on include order would show up as a compile error. That probably needs a look when building. Breaking up the Money case table must keep every literal and its order intact: "0", "1234.5", "-0.0001", "1,234.56", ".5", "2.34565", "-2.345", "+7" with their units and two-decimal strings. Spanish literals such as "CERO  PESOS 13/100 M.N.", which has a double space, must come through byte for byte, because the formatter must not touch string contents.

No new tests are needed. The check is that the whole suite builds and passes with exactly the same test names and the same assertions. A second formatter run over these files should produce no further edits.